When two people work on the same data file, saving an expenditure overwrites everything another user changed after the row was opened, and saving an expenditure that another user has already removed fails without saying why. Saving should write only the fields the user actually changed. It should ask before replacing a field that the other user also changed. If the expenditure is gone, it should write nothing and say so. That way nobody's changes are lost without their knowing.

Today the expense window only keeps m_fieldsAtEdit, a single QString snapshot of the editor, and compares against it to tell whether anything was typed. That says nothing about what the file held when the row was listed, so on Save there is no baseline to find which columns another program touched. I want per-field knowledge on both sides. So fieldsNow becomes a QStringList, in the fixed order date, tunnel, category, cost, comments, matching the five written columns. I also add m_loaded, keyed by ExpID, holding each expenditure's column values as read, or as this window last wrote them. A three-way comparison (loaded, mine, stored now) then shows which fields only I changed, which they changed, and which we both changed, and only the last case asks.

Filling a row moves into loadRow, so Form_Load and a refresh record the loaded values the same way. After a save, or when a conflict is refused, showStoredRow rereads the one expenditure. It is probably fed by a new single-row query. If no row comes back, dropRow removes it. dropRow has to forget the m_loaded entry and clear m_selectedByPress if it points at the row. It must also clear the selection without running the row selection, so the editor keeps showing what it showed. Tests should pin down that their comment survives my cost edit, that yes, no and cancel on a same-field clash give the right stored and listed values, and that saving a removed expenditure writes nothing and shows the "removed by another user" message.